The statement that builds the `tree` search JSON in `run` is wrapped in a layout that does not match how the project's formatter lays out long initializers. It should be reflowed to the standard style so that running the formatter produces no churn and the edits alongside it in this change stay easy to review. Behaviour must not change.

`tree` is built by concatenating literal JSON fragments with four `condition(...)` calls. They produce two nested groups: a case-insensitive "starts with al" on `name` with `score` greater than 90, and `score` at least 30 with `done` equal to true. The current layout puts the first fragment on the declaration line and aligns the continuations under the opening quote. That wastes width and splits the expression differently from the formatter's output, which probably means it was hand-wrapped or written under older settings.

I will only move line breaks. The initializer starts on its own indented line, and each line is packed as full as the column limit allows. I won't split the JSON into named pieces or a helper, because that would turn a formatting fix into a refactor. The risk is changing the string itself, so I'll check that every fragment, comma and bracket stays in the same order. After that, `treeJSON`, `setEditableAndLocalGroup` and the sorting that follows behave exactly as before. No new test is needed, because the existing tree-based request test already pins down the combined records it yields.